Requests refused before any session exists leave no record today, so a burst from one address goes unnoticed. The sign-in audit also grows without limit. I want refusals counted per client address and per minute, and old sign-in records and counts pruned by age, without making scans wait.

The schema is built from a list of numbered steps, and the latest, step 5, added manual_reason and a time index to scan_log. Nothing stores requests refused before a session is known. If I wrote one row per request, a flood would grow the table as fast as it arrives. So I am adding step 6 with a table keyed by minute, client address and what was refused. It holds a running count and the last text seen. Storage can then upsert with ON CONFLICT and add to the count, so one row covers a whole minute from one source. The minute is text, so pruning can compare it to the first 16 characters of a timestamp string.

Step 6 also indexes sign_in_log on attempted_at. Age-based pruning filters on that column, and the index should keep those deletes from scanning the whole table. I am writing both statements with IF NOT EXISTS so that rerunning the step does no harm. Pruning deletes in batches, in separate short write transactions, so scans do not queue behind a big backlog. Tests should check that a repeated key adds to the count and replaces last_text. They should also check that pruning removes only rows older than the stamp, including when more than one batch is needed.